Bag analysis reads a bag's index section twice, with two different parsers, and they do not always agree. On some damaged index sections, such as a chunk-info record with version 2 or one that lists more connections than its data holds, the analysis reports the recording as closed even though the index inventory was refused and the topics came from the chunks. That contradicts itself. I want a single reading of the index section: if it is refused, the recording counts as not closed. Damage of any kind must still end cleanly, never reading past a record or the file.

Today the analyzer has its own index parser, `read_bag_index` in `bag_index.h`. It returns a `BagIndex` holding per-connection message counts, topics, types and start and end times. Separately, the `bag_check::BagReader` reads the bag, and its own view of the index section decides whether the recording counts as closed. The `DamagedIndexSectionIsReadFromTheChunks` test records where the two disagree. Its `index_reads` flag is true for "chunk-info version 2" and for "chunk-info lists more connections than its data holds". In those cases the stricter index-only parser refuses the index and the inventory falls back to the chunks, yet `recording_closed` stays true. Two parsers of the same bytes, one stricter than the other, guarantee that kind of split.

I don't want to keep patching the two so that they happen to agree. I'd rather delete `bag_index.h` and have the reader expose the counts it already gathers from the chunk-info records, as `index_counts()`. It returns null when the index section is not read, and otherwise gives an `IndexCounts` with one message count per entry of `connections()` plus the start and end seconds and nanoseconds. The analyzer then builds its inventory from the reader's connections and those counts. The reader has to become at least as strict as the old parser. It must refuse the version-2 chunk-info and the over-long connection list, so that every damaged case in the table ends with the recording not closed. I still need to check that part of the reader against the cases.

The old `BagIndex` handed the analyzer connections already ordered by id, and the topic's type came from the last connection by id. The reader's `connections()` is in the reader's own order. So the analyzer should sort positions by id before counting, and keep the rule that a topic takes the type of its last connection. Topics still come out in byte-wise order through the `std::map`. Counts are still truncated to 32 bits, as the message walk counts them. Start and end times are set only when at least one topic has messages, as before.

In the analyzer test, `IndexAgreesWithTheViewWalk` only needs its precondition switched to `BagReader(path).index_counts()`. In the damaged-index test, the `index_reads` field goes away, and every case expects `recording_closed` to be false, with an inventory still equal to the undamaged one.

The fuzz test over the index section needs the most care. It cuts the file at every byte of the index and flips bits with several masks at each byte. The reader constructor may throw `std::runtime_error` on such input, whereas the old function just returned an empty optional. So I'll add a small helper that resets an optional reader, catches the throw, and returns the reader's `index_counts()` or nullptr. The counts point into the reader, so the caller keeps the reader alive.

The test should pin down several things. A cut index is never read. The counts line up one-to-one with `connections()`. No connection topic is empty. Both nanosecond fields are below 1000000000, and the start second is not after the end second. The ascending-id check no longer belongs at this layer, because the analyzer now sorts by id itself. The test should also keep asserting that some changes inside names, types and counts still read, so the reader hasn't become so strict that it refuses everything. The sanitizer build still watches for reads past a record or the file.